The test sandbox, a private temporary folder with HOME, XDG_* and TOLBRIN_SYSROOT redirected into it, the start-up globals reset and recording dialogs installed, can only be used by deriving a GoogleTest fixture from it. The window tests do not run as GoogleTest cases, yet they need the same isolation. Without it they either touch the real user environment or copy the setup code. We want the same sandbox available to any test code as an object that sets everything up when created and restores everything when it goes away. Existing GoogleTest fixtures must keep working unchanged.

Today all of the sandbox work sits in Sandbox::SetUp and Sandbox::TearDown on a ::testing::Test subclass. SetUp creates the folder with mkdtemp and checks it with ASSERT_NE. It saves and overrides the environment names in kEnvNames, unsets VMSIM_STATE, resets the start-up globals, clears the log clock, and allocates a RecordingDialogs with new before installing it through SetDialogs. TearDown reverses all of that and removes the folder. Because the assertion macro and the fixture lifecycle belong to GoogleTest, code outside a test case, such as the window tests, cannot use any of it.

I'll move the work into a plain RAII class, SandboxEnv, whose constructor and destructor do what SetUp and TearDown do now, and keep Sandbox as a thin fixture that owns one through a unique_ptr. ASSERT_NE cannot be used in a constructor, so a failing mkdtemp throws std::runtime_error. That also means a half-built object never runs its destructor, and the environment is not touched until the folder exists. The dialogs become a member held by value instead of a heap object, so there is no manual delete. The destructor clears SetDialogs before anything else. SandboxEnv must be non-copyable, because a copy would restore the environment and delete the folder twice.

Sandbox keeps its root_ and dialogs_ members so that existing fixtures still compile. It fills them from the env in SetUp, and TearDown nulls dialogs_ before resetting env_. Path and WriteFile forward to the env, and ReadFile stays static on Sandbox. A test should check that creating a SandboxEnv points HOME into its root, and that destroying it restores HOME and removes the folder. It should also check that SetDialogs is left cleared after destruction.